The track list's "Edit title" command does nothing at the moment. It falls through to the empty default branch of the list command handler, so a user cannot rename a track's title in place from the list. Choosing that command should open an in-place title edit on the selected row. Separately, the selection totals should add up track durations without reading each track's full info.

Right now `PlayerCore::ListCommand` first returns early unless `list_`, `card_` and `folder_` are all set. It then builds a `ListSelection` and switches on the id. The title-edit ids land in `default`, and a comment there says they arrive with the title editor. I'm routing 10278 to the title editor helper, `EditSelectedTitle(*list_, *this)`, which comes from the title-edit view header I'm including. I check 10278 before the early return that needs `card_` and `folder_`. The editor only needs the list and the core, so I guard on `list_` alone. I don't need a `ListSelection` for it either. The default comment goes away. 10272 is also named in that comment, but I'm leaving it unrouted here, so it still does nothing and probably still needs a look.

In `RefreshSelectionInfo`, the totals loop only uses `durationMs`. I'm switching it from `readInfo` into `TrackInfo` to the lighter `readBasic` into `TrackBasics`, which the undo backup's chain walk also uses. Rows where `numberAt` returns a negative number are still skipped. A test should check that command 10278 starts the editor on the selected row even when no card or folder is set. It should also check that the selection total still sums the same durations.